A dry run copies the host tables into an in-memory SQLite database, but the code that does it works through the general host gateway. It has to pick apart which concrete gateway it holds at run time, and it builds and primes the scratch database by hand. The dry run should instead work on the command's own database interface, with the in-memory copy set up in one reusable place. Then adding or changing a database kind does not break reading from it.

Today SelectRows takes a DatabaseGateway and downcasts it to SqliteGateway or, when built with Postgres, PostgresGateway. Any other kind gets a kNoObject failure. That exists only because DatabaseGateway offers no whole-result select. The dry run also makes its own SqliteGateway on ":memory:", calls EnsureSchema, and runs raw sqlite3_exec through its Exec helper. OpenDatabase now hands back a CommandDatabase, which has Select, execute and m_error. So the downcast helper can go, and the dry run can call source->Select directly. I would rather drop the casting than extend it to the new type.

I'll wrap the in-memory SQLite copy in a small ScratchDatabase class. Its constructor creates the schema, Insert forwards to InsertRows, and Take hands the database over as a CommandDatabase. This keeps SqliteGateway-specific inserting inside this module, while the dry run only ever sees CommandDatabase. After Take, the scratch object is empty, and its comment should say so. The dry run's Exec helper goes away in favour of execute plus m_error, and Count and Changes move to CommandDatabase. A test should check that rows inserted before Take can be selected through the CommandDatabase it returns.